The SDF layer has no way to reach the device's symmetric-key and cipher commands in a form it can use safely. Generating a symmetric key under the LMK, an internal KEK, or an RSA or ECC public key, and importing wrapped keys, only works with a result buffer of unknown size. The same holds for reading a slot key's LMK cipher and for calculating a MAC. The SDF layer also needs a shared way to turn an SGD cipher identifier into the device's mode and algorithm codes, and to know IV lengths. Without these, SDF key and cipher calls cannot be built or checked for overflow.

Right now this header in Quor::Commands holds the hash commands. HashFinal comes with a kMaxDigest of 64, sized to SHA-512. That is the pattern I follow for symmetric work: a capacity-aware form of each device command that the SDF layer can call, plus the constants the layer needs so it does not hard-code device codes.

The need is plain. The SDF functions for symmetric keys have to write into caller buffers whose size the caller tells us. The raw commands give no output capacity, so each SDF entry point would have to guess the size or copy twice. I declare Out-taking wrappers: GenerateSymmKeyWithLMK, which gives key and check; WithInternalKEK, WithRSA and WithECC, which give wrapped and key; the three ImportSymmKeyCipherByInternal* variants; ImportSymmConvertKey; and GetSymmKeyCipherByLMK. A comment on that last one notes that it is command 08 32 for key type 0 and that it logs as Quor_GetInternalKeyCipherByLMK, so whoever reads the logs can match them. CalculateMac gets the same treatment for the MAC buffer. All of them are noexcept and return SGD_RV, the same as the hash functions.

For cipher selection I could let each SDF function map algIds inline. That would spread one table over every encrypt, decrypt and MAC path. Instead I declare a single ChooseCipher that fills a CipherChoice holding mode and algorithm. The device's mode codes become constants: ECB 0, CBC 1, CFB 2, OFB 3, stream 5. ModeCarriesIv is false for modes 0 and 4. IvLength gives 8 for algorithm codes 0 through 2 and for 11, and 16 for everything else. The key length decides between members of the two vendor families. A withVendorAlgorithm flag adds 0x00008001 and 0x00008002, because only the SDF table accepts those. Callers from other layers keep the narrower set.

On edge cases, IvLength defaults to 16 for any code it does not list. A new 8-byte-block algorithm would therefore be wrong without a visible failure, and I should note that. ModeCarriesIv treats mode 4 as IV-less even though no constant names it. ChooseCipher returns false for unknown identifiers, and callers must turn that into an error code rather than go on. kCipherPiece is 8192 bytes. Data longer than that has to be split, and the IV has to chain between pieces for CBC, CFB and OFB. The splitting loop is where that logic probably belongs.

Outside this header, the .cpp needs the wrapper bodies that check capacity before the copy, and ChooseCipher needs its table. The SDF functions should switch to these declarations. Out must be defined before this section, which it probably is already since the hash functions use it.

Tests should pin down several things. ChooseCipher must reject an unknown algId and must accept 0x00008001 and 0x00008002 only when withVendorAlgorithm is set. It must pick the right family member for each key length. IvLength must return 8 for codes 0, 1, 2 and 11 and 16 for the rest. ModeCarriesIv must be false for 0 and 4. Each wrapper must return an error and must not write past the end when the Out capacity is too small. Encrypting data longer than 8192 bytes must give the same result as a single-shot reference.